Every step form reimplements Qt's show handling on its own, and the forms that guard their close box each repeat the same closeEvent logic. The forms should share one base with a common show hook and close-box hook, so that on-show refresh and close-box vetoes behave the same everywhere.

Right now TChangeForm is a plain QWidget. It overrides showEvent to reload the link list and kilter state whenever it appears. The add menu, link and node addition, results, and the locavant forms all do the same thing. TExchangeForm, TEditorForm, TMap, TForceAssignments and TRunModelsForm also override closeEvent. So each form repeats the raw Qt event plumbing. I want them all on one ui::StepForm base. That base owns showEvent and closeEvent and exposes On_Show, plus On_Close_Box returning a bool for forms that need to decide on the close. I'm choosing this over a helper that forms call from their own showEvent, because that still leaves every form able to forget the base call. Letting the base own the override removes that risk.

For TChangeForm, the header only adds the ui/step_form.h include, changes its base class and swaps showEvent for On_Show. The .cpp body has to move into On_Show and drop its event parameter and any QWidget::showEvent call. TMap keeps its own hideEvent, so StepForm must not take over hideEvent. A test should check that On_Show runs on each show, not just the first, so the chosen link's data still refreshes.